The SQL that reads and writes user accounts and the login log is pieced together by string concatenation in several forms. Copies of the same statement differ in small ways. We want each statement written once and shared, so every form sends the same SQL.

Today `Tchangepassfm::changePassword` builds "update userdb set passwd=... where username=..." by hand, running `sqlText` on the new password and the user name. The user-management form builds almost the same update in `resetPassword`, but its copy has no space between the closing quote and "where". The close-time log update in the main form has the same gap. The login form and user list each build their own userdb and rz selects and inserts. Because each copy is typed separately, a quoting or spacing slip in one goes unnoticed in the others.

I plan to add a small `core/user_queries.h` with one builder per statement and call those builders everywhere. Here that means `passwordUpdate(name, newPassword, false)`. The reset path passes `true`. What that flag controls belongs inside the builder, and I still need to confirm it against both callers. A test should compare each builder's text exactly, and check that a quote in a name or password is escaped the same way the old `sqlText` calls did it.